When a job's tape server is being restarted, it briefly has no listener, so the connect is refused. Today the job fails at once instead of waiting. A refused connect should be treated like a busy server and retried within the job's retry time, and still fail once that time runs out.

ndmca_connect_failure_is_busy decides whether a failed connect is worth retrying. Right now it returns true only for "recv-notify-connected" (no greeting was read) and "notify-connected-not-connected" (the greeting's reason is not CONNECTED). The error "connect", which means nothing is listening, counts as final. A tape server being restarted leaves no listener for a moment, so a job that happens to start in that window dies even though the server will be back shortly. The simplest fix is to add "connect" to the busy reasons. The existing retry budget and backoff then already limit how long the job waits. "bad-host-name" and bad greetings stay final.

The cost is that a server which really is gone now takes the full retry time to fail, not failing at once. I accept that because the budget caps the wait. The header comment needs to say a refused connect is busy. The classification test should expect "connect" to be busy. The busy-server test should replace its immediate-failure NOTHING case with one that keeps retrying until the retry time runs out and then fails.